Saving writes the SVG first and then the PNG beside it. If the PNG step fails, the SVG may already be on disk while the title reports a failure. Saving should leave both files or neither, and the title should say plainly which happened.

Today the header promises that save() writes the SVG, then the PNG beside it. The title shows where they went, or why not. A failure also goes to the log as a warning, and the return value is empty on success and the reason otherwise. Because the writes happen in sequence, a PNG failure probably leaves a fresh SVG next to an older PNG, or no PNG at all. A user then sees a failure message but finds a half-saved pair.

I want save() to be all or nothing, and I will document that in the comment at the top of the file and above save(). When anything fails, the title should say that nothing was saved and give the reason. The warning and the string returned stay as they are. The implementation still needs a look: one option is to produce both outputs before touching either destination, another is to undo the SVG if the PNG step fails. A test should force the PNG write to fail and then check three things: no new SVG is left behind, the title reports that nothing was saved, and save() returns the reason.